The movie player turns the whole document into a GIF before its window opens: every frame is encoded, saved to memory and read back first. With a long or large document the player is slow to appear, even if the user only looks at the first frame. The player should open at once on the first frame and still report the full frame count. It should make each other frame only when it is first shown, and every frame must look exactly as it would in the document saved as a GIF file.

Today `ShowMoviePlayer` calls `GroupToPlayerGif`. That function writes the whole group with `GifGroupToStream`, rewinds the stream and loads it back into a `TGIFImage`, and the animator plays that. The cost comes before anything is on screen, and it grows with every frame in the document. I want the picture to begin as an empty screen with the group's palette and screen size. Frames get appended as the animator reaches them, so the animator probably has to know the total count apart from the frames it actually holds.

A frame made on demand cannot lean on the frame before it having been drawn, because the user can jump with the frame bar. So each frame is the whole frame as the document holds it, quantised the way a save quantises deep frames. Its disposal depends on the next frame, wrapping from the last back to frame 0. It goes back to the backdrop if the next frame covers the whole screen, and otherwise it stays. Transparency needs an index that no shown pixel uses. If the table is full and every entry is in use, the colour simply shows.

The test pins down the behaviour from outside. I load a four-frame GIF into a `TGifImageGroup`. As the oracle I save that group with `GifGroupToStream`, reload it and put it in its own animator. Inside the modal player, the animator must report 4 frames but hold only 1 image frame, and the label must read " 1 of 4 ". I then step through 0, 1, 2, 3, 0, 2, covering backward moves and skips, and compare each screen with the oracle's. After that the image should hold 4 frames. The test needs the FrameGroups and GifDocuments headers.